A new file name can still hold a character that shows nothing, such as a Hangul filler, a tag character, a variation selector, most format characters or the blank braille pattern. That name then looks like another one in the list. Creating and renaming files should both refuse every such character, while real letters of any script, whole or composed, stay allowed.

Today `newFileNameProblem` walks the name one UTF-16 unit at a time. Beside the bidi check, it compares each unit against a fixed list of eight code points (U+200E, U+200F, U+061C, U+200B, U+2060, U+00AD, U+034F, U+FEFF). Anything off that list passes, and a supplementary-plane character such as a tag (U+E0041) or U+1BCA0 never appears as one unit, so a per-unit test cannot catch it. Renaming, as far as I can tell, checks only for emptiness, slashes, "." and "..".

I'll put one predicate in OutsideText, `firstShowingNothing`, that works on code points. It is built on the Unicode default-ignorable set: Qt's Other_Format category, the variation selectors and the other ignorables. It leaves out the format characters that are drawn (the prepended concatenation marks and the Egyptian hieroglyph controls), and it adds U+2800 and the interlinear annotation marks. I call it once on the whole name after the unit loop and report the code point as U+XXXX, keeping the same "invisible character" wording. `AppDelegate::renameFile` gets the same check. Tests should cover the wider set, including supplementary code points, and should show that Hangul syllables, precomposed é and a letter followed by a combining acute are still accepted.